In the web build, the arcade forgets the player's settings every time the page reloads, and it keeps no high scores at all. The page also does not start the way the desktop arcade does. The web arcade should start like the desktop one, with the title screen shown and the settings and high scores loaded from the player's own files. Those files should survive a reload, kept in the browser's storage. The page's tests also need a way to confirm that the saved scores persist and that a player actually moves.

Today startWebArcade reads the arguments with readArcadeArguments, calls startUp with the monotonic clock, and then enterArcade. Per its comment, the settings file lives only in the page's memory and is gone on reload. That path is separate from the desktop start, so the web page has none of the desktop's file handling, high scores included. I want the web entry to call startArcade(argc, argv) and refuse on failure, just as before. It should then enter kArcadeTitle through enterArcadeScreen. This way one start path serves both hosts, and I don't grow a second copy of the file setup here.

Persistence itself belongs to the platform layer. saveHighScores gains a call to platformPlayerFileWritten after a successful atomic write. The web backend implements that by asking the page to run Module.keepPlayerFiles, if it exists, to sync the home folder into browser storage. This file only has to stop bypassing the shared start. The page still has to actually mount and restore that folder before main runs, and that needs a look in the page itself.

For testing, a real run that reaches a high score takes minutes in software rendering. So I export pageTestHighScore, which inserts a TST entry for world1/stage1 and saves it the way the initials screen does. I also export pagePlayerX, which returns a bound player's x, or 0 when p is outside 0..kBoundPlayers - 1. That range guard matters because JS can pass anything. A test should save a score, reload, and find the score on the table. A second test should hold a touch action and see pagePlayerX change.